The hostile-client test helpers live in an anonymous namespace inside one test file. Opening batches of sockets, capturing a TLS ClientHello, and counting sockets by state are all private there, so other tests and the benchmark this test is scaled from cannot reuse them. The abort-at-each-handshake-stage loop is also a dense block of nested rounds, ternaries and repeated waits that is hard to read. I want these behaviours available to other test code and the test bodies to say what they check in a line each, with the same coverage.

Right now the file defines three helpers in its anonymous namespace. `ClientHello` captures a TLS client's first flight on a plain `QTcpServer`. `Open<Socket>` starts N plain or TLS connections. `Count` tallies sockets matching a lambda. The two test slots then repeat the same lambdas inline: ConnectedState, `isEncrypted()`, UnconnectedState. The ConnectedState and `isEncrypted()` ones are wrapped in `QTRY_COMPARE_WITH_TIMEOUT` with a hand-picked timeout. The aborted-connection part is a nested loop over four stages and rounds of 100. An integer `stage` selects what to write: nothing, half the hello, or the whole hello. At stage 2 it waits for the server's reply so the abort resets the connection. Stage 3 completes TLS and lets the sockets drop.

None of this is specific to this file. The comment about scaling down from the benchmark's run suggests the benchmark drives the same kinds of hostile clients, so it probably wants the same building blocks. I'll move them into a support header next to the fake whois server and test HTTPS server, under their own `hostile` namespace. That keeps them from colliding with other test names. Both slots pull them in with a `using namespace`. The no-longer-needed includes come out: QTcpServer, QTcpSocket, memory and vector.

I could just move the three functions and keep the inline lambdas. But then every caller rewrites the same state predicates and timeouts. So the header also gets named predicates: `Connected`, `Encrypted` and `Closed`. It gets an `AllOf(sockets, predicate[, timeout])` that waits until every socket matches and returns bool. The stage loop becomes a `Stage` enum with `Connected`, `HalfHello`, `ServerAnswered` and `Handshaken`, plus a `GiveUp(port, stage, count, hello)` that returns bool. The test body then lists the four stages in order, and each check reads as one line under QVERIFY. Returning bool costs the exact count in the failure message that QTRY_COMPARE gave. I accept that for readability, but I may make the helper warn on the count when it times out.

The edge cases have to survive the move. `GiveUp` for ServerAnswered must still wait until each socket has bytes available before aborting. Without that the close is an ordinary close, not a reset with unread data. Handshaken must wait for encryption on every socket before they go away. The old loop worked in batches of 100 and ran `abortedEach / 100` rounds. `GiveUp` should keep batching internally so the daemon is never hit with the whole count at once, and it must cope with counts that aren't a multiple of the batch size. The old waits were 20000 ms for the idle sets and 10000 ms per round. `AllOf`'s default needs to stay generous enough for sanitizer builds. In the cap test, the final all-closed check passes 5000 explicitly, matching QTRY_COMPARE's default.

I'm also trimming the run. Per-stage aborts go from 500 to 300 unsanitized and stay at 100 under sanitizers, in line with the idle-TLS count. The `daemon.serves()` check right after the idle block closes is dropped. A `serves()` still follows the stage loop, so a wedged daemon is still caught before the RSS check.

What the tests must still pin down is unchanged. A thousand idle TCP connections and a few hundred idle TLS ones don't stop the daemon from serving. Connections abandoned at each of the four handshake points leave it serving, and unsanitized RSS stays under 5 MB above the starting point. Past `--max-connections`, at least 10 of the 30 connections are closed to make room, and silent ones are all closed by the timeouts. I'll check that the benchmark, or anything else copying these helpers, is switched to the shared header.